The test that checks twelve-hour locales get an AM/PM marker in event log lines is skipped on any machine where the en_US.UTF-8 locale has not been generated. This makes coverage depend on system setup. The test should run wherever the system can build that locale.

Today TwelveHourLocalesGetAnAmPmMarker probes with newlocale for en_US.UTF-8. If that fails it calls GTEST_SKIP, so on minimal images and CI containers the AM/PM path never runs. Telling people to install locales doesn't scale. Instead I'll compile the locale into the fixture's temporary dir with localedef -i en_US -f UTF-8, sending its output to /dev/null, and point LOCPATH there before setting LC_ALL. glibc then resolves en_US.UTF-8 from that directory, whatever the machine has installed.

A skip is still needed when localedef is missing or its sources aren't present, so a nonzero std::system result skips with a clear message. The output path is single-quoted in case the temp dir contains spaces. I unset LOCPATH right after AddLogLine so later tests don't load locales from a directory that is about to be deleted. LC_ALL is probably reset by the fixture's teardown, but that's worth checking. The expectation stays "10:13:20 PM : x".